A text view can't be printed today. A view's Draw() only ever paints into its window's image. To print a document, the editor needs a view to render a chosen rect of itself onto a cairo page context at a given place on that page, cut exactly at the rect's edges, so that page bands join without gaps or overlaps.

Today the private view helper only reports geometry, such as WindowOffset(). Drawing always goes through _PrepareDrawing, which clips to the visible region, translates by the window offset and marks the area drawn. I want a DrawForPrint(context, rect, where) on the helper. It points the window's data at a print target naming the view, the rect and the page offset, swaps in the page's context, calls Draw(), and then restores both. The window must be locked by the caller, and a view with no window returns B_BAD_VALUE.

_PrepareDrawing then diverts to a _PreparePrinting path. That path lets only the target view draw and clips exactly to the band, without the usual extra pixel row, while still honouring the view's own clipping. It shares source setup through _SetSource and doesn't note anything drawn in the window. A test should check that consecutive bands meet cleanly and that other views stay off the page.